Orvelane is getting a command line for teaching the plug-ins from mail files: `--learn-spam` and `--learn-ham` followed by paths. A test has to be able to show which texts each learning plug-in was given, and as spam or as ham. Today the test plug-in drops the text it is taught: `OrvelaneLearn` only reports "spam N bytes" or "ham N bytes" and then returns its `Learn` answer. Tests need a way to ask the test plug-in to write down every text it learns, with its kind and length, so they can compare it against the input messages.

The test plug-in is configured through options read in `OrvelaneOpen`: `SleepMs`, `Log`, `Learn` and others, each copied into the `Engine`. `OrvelaneLearn` casts away `text` and writes only a summary into `result`. That summary gives the kind and byte count, but not the content. A test of the learn command can't tell from it whether an mbox was split at the right places, or whether a Maildir's `cur/` and `new/` were both read. So I'm adding a `Record` option that names a file. While it is set, each learned text is appended to that file after a header line "--- spam <length>" or "--- ham <length>".

Putting the length in the header means the text is written raw, with no escaping, and a reader can still split the file exactly, even when a message holds lines that look like headers. I open in "ab" mode so that line endings reach the file byte for byte. I reopen the file on every call rather than holding it open from Open, which keeps the instance's state plain and flushes each record at once. Learning may run on several threads, probably as checks do. A static pthread mutex around the open-write-close keeps one record from interleaving with another, and the file gets `<pthread.h>`.

If the file cannot be opened, I skip it silently and learning still answers as configured. The path buffer is 1024 bytes, cut short by `copy` like the other options. A test should pin down that the header order matches the order of the inputs, that the lengths match the bytes, and that nothing is recorded when `Record` is empty. The option list in the header comment needs the new entry too.